Indicator lamps and reading boxes always claim to be opaque and paint a picture of their parent's background first. That only works inside a group box. Placed on an ordinary widget, the picture they paint probably does not match what the window would draw there, so their corners can look wrong. I want them to stay opaque, with cheap repaints, inside group boxes. Elsewhere they should let the window draw underneath them. In both cases a lamp must look like the surface around it. The cached panel drawing should also stay correct when the whole frame is disabled.

Today the LedIndicator constructor sets Qt::WA_OpaquePaintEvent unconditionally, and ValueBox does the same. Their paintEvent first draws backdrop_.Picture(*this), which is their parent's appearance under them, and then draws the lamp or the line edit over it. For the lamp, that composite is cached in QPixmapCache under a key built from the backdrop's cacheKey and the colour. The opacity is the point: a new colour or reading repaints only the small widget and not the frame. The trouble is that the picture is meant to reproduce what a group box draws. On any other parent, Qt skips painting beneath an opaque widget, so whatever the backdrop yields probably differs from what the window would show there.

I am making opacity conditional on the parent. The backdrop helper gets one place that decides it, and Watch now receives the widget so that it can re-decide when the parent changes. When the widget is opaque, painting stays as it is, cached lamp included. When it is not, the lamp is drawn straight onto the widget and the window fills the rest, and ValueBox skips its backdrop pass. I am pulling the ellipse drawing into one helper so that both paths draw an identical lamp. The other route would be to teach the backdrop to reproduce every possible parent, but that means chasing palettes and styles it cannot know, and repaint cost off a group box matters less.

The lamp's test has to cover both parents. It should build the lamp once in a QGroupBox and once in a plain QWidget, and check that WA_OpaquePaintEvent is set exactly in the group case. In each case it keeps the existing check across the colours green, red and green again: the centre pixel shows LedColour, and the four corners of the lamp's geometry match a grab taken with the lamp hidden. The repeated green matters in the opaque case because it exercises the cache hit. The frame now has to be held by a base pointer, so it goes in a std::unique_ptr, and that needs the memory header.

Because the backdrop now follows its parent more closely, I am also adding a disabled-frame case to the cached panel style test. Disabling the frame changes how the style draws the group, so the cached picture must not be reused from the enabled state. That sits beside the existing cases for a disabled or focused box, a changed title, and a resize.